Therion import mishandles survey lines ending in a backslash, which Qave writes. Today a Qave survey line keeps its final "\" instead of going on with the next line. So a Qave 3.x file that puts the survey's options, such as its title, on the following line loses them. Therion always joins such lines, blanks after the "\" or not, and so should the import. This should hold for quoted titles split across lines, for shot and data lines, and for comments. Error messages must still give the real file line. A Qave name's "_N" suffix must still be left out of the cave's name.

Right now, LitTexte joins a line ending in "\" (trailing blanks allowed) with the next one. The exception is a file whose source mark reads "Qave": there a line that is a survey command keeps its "\". The idea was that Qave's "survey NAME_N \" carries the backslash as part of the name. That holds only for old Qave output, where a blank line follows. Qave 3.035 writes "survey 0tkm_81 \" and then "-title "Inter tunnel "" on the next line. Because of the exception, that option line stands alone and the title is lost. It also departs from Therion, which the import claims to follow.

One option is to narrow the exception further, for example to keep the "\" only when the next line is blank. But that is still a guess at Qave's intent layered on Therion's grammar. Instead I drop the exception entirely and continue every "\" line: the backslash alone is removed, and the next line follows it directly. A blank next line then adds nothing, so "survey BDDA \" plus an empty line reads as "survey BDDA ". The qave flag in LitTexte is no longer needed. The cave name still has to lose Qave's "_N". So LitEnTete needs to know that the survey line, as written, ended with "\" and gave no title, and to treat that name as Qave's.

The hard edge case is "survey word_12\" directly followed by "centerline". Joined the way Therion joins it, the centerline command becomes part of the survey name, and no centreline block remains. Rather than quietly finding no shots, I record the first centerline or centreline command that gets swallowed by a continuation, with its spelling and the number of the line before it, the one ending in "\". The refusal can then explain that line 2 ends with "\", that Therion continues it with the "centerline" command, and that no block is left. The header-name test that expected "word" from that input has to move to the blank-line form.

The tests should cover the following. Qave 2.2.7 with a blank continuation gives name and title "BDDA". Qave 3.035 gives title "Inter tunnel". A name followed by blanks, "\" and blanks gives cave "grotte". A quoted title over two lines reads "Grotte des Fees". Several continued lines, including the data and shot lines, still parse. A unit refusal after a continued survey line must cite line 4, its own line. An azimuth refusal in the Qave layout must cite line 8.